The clinical entry benchmark builds its own logged-in station. By hand, it wires up the drug data, supply list and code search components, publishes the connection, and in its destructor unloads all forms and withdraws the connections. It also assembles its generator options from a large-station preset with a custom catalogue size. Other entry benchmarks probably need the same components, so this setup is likely copied or will drift. The benchmark should reuse one shared entry-station setup that takes the station size and catalogue item count. It should keep only what is specific to it: the handover, the admission number and the lab exam count.

Today Station derives from benchsupport::LoggedInStation and passes an options() helper. That helper takes LargeStation(27, 400, 100) and overrides catalogueItems with kItems. The constructor then grabs modGlobals::ConnPtr(), publishes it through components::PublishConnection, and creates DrugComponent, DrugListComponent and CodeSearchComponent, each initialised against the connection string or connection. The destructor unloads and flushes forms and withdraws connections. None of this is specific to clinical entry. The clinical entry path now routes inventory lookups through a shared medicine lookup on modGlobals::DrugData, and any entry benchmark needs these same globals populated.

I'll move that wiring into a support header, bench_entry_support.h, with an EntryStation base whose constructor takes the station number and the item count. Station becomes EntryStation(27, kItems). The component headers drop out of this file because the base owns them. The destructor and options() go away too, on the assumption that EntryStation does the teardown and builds the equivalent generator options. I need to check that its options match LargeStation(27, 400, 100). If the 400 and 100 arguments aren't covered by the base's defaults, the benchmark's data set would silently change. I also need to check that teardown order, forms first and then connections, is kept.

What stays local is the handover fields, modGlobals::IDNum = kAdmission, and the labExams count. That count is now queried through modGlobals::ConnPtr() directly rather than through a local conn variable. This works only if the base has already logged in and published the connection by the time the derived constructor body runs, which base-class construction order guarantees.

The alternative is to keep LoggedInStation and add a free helper that installs the components. That would still leave teardown in each benchmark, so a base class that owns both setup and cleanup is cleaner. A quick check is that the benchmark still runs and labExams is non-zero. The related lookup test, which now expects the inactive-record message with a "Message" title, covers the behaviour these components feed.